The grid class still exposes zoom level, platform flags and colour-preset state directly on itself, which keeps its public surface bloated. This look-and-platform state should move into its own owned part, like hints, sorter and scroll bars, and the Ctrl+wheel zoom test should keep checking zoom through it.

Today the wheel test reads G->ZoomLevel straight off the grid after Ctrl+wheel steps. The grid header's overview comment lists parts the grid owns, such as hints, sorter, cell painter and scroll bars, but zoom, the XP/Vista/ComCtl6 flags, the component style and the fixed gradient still sit as grid members. I am moving these into a look-state part reached through LookState(), next to the sorter and update-state parts. The accessors XPFlag, VistaFlag, ComCtl6Flag and ComponentStyle come off the grid, so every reader has to go through the new part.

This test changes only in how it reads the level. The behaviour it pins stays the same: one Ctrl+wheel notch with IntelliZoom on sets the zoom to Lines, widens column 2 by Lines and leaves the row at 5. The reverse notch brings the zoom back to 0. With IntelliZoom off, the zoom stays 0 and the row moves instead. The sizing, hints and cell-model tests, along with Zoom and SetRowHeightForLines, need the same switch to LookState().